After building a calibration from the demo standards, choosing "Exit/don't save changes" in the review does not return to the build's own level inclusion flags. It restores whatever flags a calibration file loaded earlier in the run left behind, so levels excluded there silently reappear as excluded and the curve statistics shift. Leaving a review unsaved should return exactly to the just-built calibration.

Right now build_calibration runs the models, takes the response factors and computes all curve statistics, and then returns. It never touches the saved copy of the level inclusion flags that the review's exit path restores from. That saved copy is probably still whatever the last calibration file read wrote into it. So if an earlier file had, say, benzene level 2 excluded, exiting a review of the new build puts that exclusion back. The new calibration's flags and its mean RF then no longer agree. I could reset the saved flags when a file is closed, but the clean point is the moment a build finishes. That is where this calibration's flags become the baseline, so I'll call save_level_inclusion(compound_count) at the end of build_calibration, after the statistics are computed. Only a successful build saves, because the early returns skip it.

The test needs the review header. It seeds level_included_saved[benzene][2] = 0 to stand in for an earlier file, builds the demo calibration and records mean_rf for benzene. It then excludes level 4 and calls restore_level_inclusion. After that, both levels must read 1 again and mean_rf must equal the recorded value. The mean check relies on the restore recomputing the statistics, which I still need to confirm.